The tests for the line tokenizer, line splitting and locations-file writing have grown verbose and repetitive. Every row of the nextToken data table spreads one case over three lines, and several rows and whole test functions check behaviour that neighbouring cases already pin down. The suite is harder to read and review than it should be. I want these tests trimmed to a compact, non-redundant set: each data row on a single readable line, and overlapping cases dropped. The tokenizer, line splitting and atomic file writing must still be covered as firmly as they are now.

The data function for nextToken builds its table with chained QTest::newRow calls, and clang-format puts the line, word and rest values on separate lines. Eight cases take about twenty-four lines, and reading any one case means lining up three indented strings. The columns (line, word, rest) are all QStrings. A small local lambda that takes a row name and the three values and streams them into QTest::newRow gives one line per case, and the column declarations stay as they are. I prefer this to a helper at file scope because it is only used in this one data function, and to plain newRow calls because the formatter keeps breaking those apart.

While compacting I also go through the rows for overlap. "leading tab" checks the same rule as "leading blank", since "mixed separators" already shows that tabs count as separators. "last word" (a single word with no separator) is nearly covered by "trailing blanks", which also gives "ab" and an empty rest. I keep "two words", "mixed separators", "leading blank", "trailing blanks", "empty" and "line feed is no separator", which is the row that shows LF is not a separator. One edge case gets thinner: a word with no trailing separator at all is no longer tested on its own. I accept that, but I note it.

In the line-splitting table, "LF CR" gets its coverage from other rows: "lone CR" shows that a bare CR ends a line, and "lone LF stays" shows that a bare LF is kept inside the line. The CRLF, CR CR LF, empty-lines and empty-file rows stay, so line-ending handling is still well covered.

At the end of the class, writeIntoMissingDirectoryFails and successfulWriteReplacesFile probably repeat what the test just above them checks, since that test already verifies the written file and that no temporary file is left behind. I still need to look through the rest of the write tests before dropping these two. I need to confirm that another test covers replacing a longer existing file with a shorter one, and that some test checks a failed write reports a non-empty error and leaves the target alone. If no test does either, I keep the relevant check instead of deleting it.

Nothing outside this file needs to change, since only the test structure is affected and the code under test is not. After the edit the suite should build and every remaining row should pass with the same expected values as before. The table format changes, but the data in the kept rows does not.